When the journal file cannot be opened or saved, the reason that reaches the user is Qt's raw error string, which is in English. The rest of the program is moving to Japanese messages, so journal save failures should also report their cause in Japanese, the same way other file errors do.

WriteFile writes the journal through a QSaveFile. The file only replaces the old journal on commit, so a crash leaves one whole file on disk. It can fail in two places: when the file is opened, and when the write or commit fails. Both times it copies file.errorString() straight into *problem. That text is Qt's English description, so a Japanese user sees English in the middle of a Japanese interface. The other file paths, text reading, log appending and text saving, now pass Qt's string through Common::FileErrorText from common/errortext.h. I'll do the same here rather than translate or build a message locally. That keeps one translation of Qt's file messages in one place.

The flow stays the same: the same false returns and the same permission setting. Only the text changes. A test should make the open fail, for example by writing into a folder that cannot be written, and check that *problem holds the translated form rather than Qt's raw English string.